There is no way today to see when each picture actually reaches the screen, which makes frame pacing, stutter and late presents hard to measure. Users want a command-line option that names a file and records there the time at which every picture is shown.

The command-line parser already handles options that take a file, such as --record, --replay and --verify-replay. Each one stores its value in AppOptions through the value helper, and UsageText lists them. Nothing in the options lets someone ask the host to log present times. The SDL host is starting to use a steady clock for its own timing, and that makes a log of monotonic timestamps worth reading. So I want one more option, --pacing-log FILE. It goes into a new AppOptions::pacingLog string, main copies it into SdlHostOptions::pacingLog, and the host does the writing.

The parser only needs to capture the value, so I follow the same pattern as --script: call value(&o->pacingLog) and have it fail the same way when the file argument is missing. The option has no effect on headless mode or on replay verification, so nothing else is set alongside it. I also add a line to the usage text. A test should check that --pacing-log with a name fills pacingLog, and that a bare --pacing-log with no file is rejected like the other options that take a value.